The viewer session tells the main window about events by calling virtual methods on the hooks interface: busy cursor, settings pages shown, chart reconfigured, status text, logging stopped, clock-edited flag cleared, link opened or closed. Every client of the session (the window, z810ctl, the tests) has to route these notifications through that one interface, even when nothing needs an answer. The session should announce these events in a way that any number of listeners can subscribe to. The hooks should keep only the calls where the session needs an answer or an action from its driver.

Today ViewerSession reaches into m_hooks for two kinds of thing. Some calls need an answer or an action: DisplayPageShown, RunTransfer, ReviewChanges, and the controls/settings syncing. Others are one-way announcements: BusyCursor around BeginLog's SelectOutputFormat and around the write steps, ConfigureChartFromSettings and ShowSettingsPages after a read, ClearClockEdited after a write, and the link, status and stop-logging calls elsewhere. The session is already a QObject with a connectionChanged signal, so the one-way calls fit better as signals. Each then has its own name and its own documentation. Listeners connect only to what they care about, and nobody subclasses hooks just to hear about events.

In this file I replace each announcement with an emit and keep the order and arguments unchanged. In BeginLog, busyChanged(true) and busyChanged(false) bracket SelectOutputFormat, and BeginLogging runs after that. In ReadSettings the sequence becomes settingsReplaced, then settingsAvailableChanged(true, false), then UpdateStatusPanel. WriteSettings keeps its two busy brackets. ClearClockEdited emits clockEditsEnded. The same treatment applies to SetConnected, IdentifyInstrument, OpenSettingsFile, RestoreAfterReconnect and UpdateStatusPanel, which use linkOpenChanged, logEndedWithLink and statusChanged. The announcement methods then leave ViewerHooks, and its comment should say that the session reports events through its signals.

MainWindow must connect every new signal to its existing slots right after it creates the session. If any connection is missing, a behaviour silently disappears. RecordingHooks in the tests keeps its counters, but its methods are no longer overrides, so the tests have to connect the session's signals to them, probably as lambdas. The tests should check that a read triggers the chart reconfiguration once and shows the pages without the log page. A file load should also bring the log page. A disconnect should hide the pages, report the link closed and stop logging. A write should clear the clock-edited flag. Every busy-on should be matched by a busy-off.